When the calendar form is opened on a copy where it ends right away, the tap sound file is still loaded. Qt loads sounds on a background thread, and that thread can still be holding the file when the program exits, so shutdown can be unclean. The tap sound should only be prepared when the form really starts running, and never when the program is already ending.

Right now the FrmCalendar constructor checks for tap.wav next to the program and, if the file exists, creates a QSoundEffect and sets its source. Setting the source starts Qt's asynchronous load, so every FrmCalendar instance begins reading the file. That includes a copy that is built and then closed at once because the program is shutting down. Qt's loader thread may still be working on the file when the process exits. To fix this I move the setup from the constructor into Form_Load, after wnlqd_->Initialise(), and skip it when endingProgram_ is set. I also guard on tapSound_ being null so that a repeated load does not create a second effect. A short comment will say why the copy that ends at once loads no sound.

I still need to check where endingProgram_ is set and make sure it is already true by the time Form_Load runs on the ending path. I also need to confirm that every place that plays tapSound_ already copes with it being null, because before this change it was null only when the file was missing. A test should check three things: tapSound_ stays null when the program is ending, it is created once on a normal load, and a second Form_Load does not replace it.